The sensor panel handles some things the wrong way. A background file that exists but is not a picture is only logged, so in the settings dialog OK carries on as if nothing were wrong. The user should get an error box saying why the file is unreadable (damaged content or an unsupported format), and the dialog should stay open. A name that is no file, such as an empty name or a folder, should be logged as missing. The right-click menus should open when the right button is released, not when it is pressed. The picture should sit inside the panel's border.

Today LoadBackground treats every unusable background the same way. It writes one log line and keeps the current picture. A missing file logs "Файл фона %1 отсутствует!". A damaged file or a FIFO logs "Файл фона %1 не читается как рисунок". That is too quiet for the settings dialog. The user types a name, presses OK, and the dialog closes with only a line in the memo. I want two kinds of failure with different outcomes. If there is no file under the name, the panel logs it as missing. If there is a file but it will not decode, LoadBackground throws KalvexError. The caller's handler then decides what to do: the settings OK shows an error box and stops, and start-up logs the message and goes on to the store.

I am throwing rather than adding a return code because the settings OK is a sequence of steps. An exception stops it at the background step, so the steps before it take effect and the ones after it do not run. The other tests pin exactly that: COMPort and bkFileName are applied, but there is no autostart file, and CharMaxCount and HTTPPort keep their old values. A status flag would mean threading a check through every caller. The message also has to name the reason in Russian, because it goes into a box the user reads. Damaged content gets "содержимое файла повреждено или не соответствует расширению". An extension with no decoder gets "рисунки формата .txt не поддерживаются". The FIFO case raises too, and only its common prefix is pinned. It must still not block the window thread by opening the pipe for reading.

Folders and empty names need care. An empty name probably resolves to the program directory itself, and a folder name resolves to a directory. Neither is a file, so both must be reported as missing and not fall into the decode path and raise. The check has to ask whether the path is a regular file, not only whether it exists. In every case the pixmap's cacheKey must stay unchanged.

For the menus, I probably open imgPopup and PopupMenu2 on the right-button press now. That is why a menu is already up before the release arrives. I would move the popup to the release, both over a sensor picture and over an empty place. The test presses, processes events, checks that neither menu is visible, then releases and waits for the expected one.

For the background, I want it laid out from the inner corner of the panel's frame. The web page places sensors on the same picture from that origin, so both views must agree. I should look at where the image label is placed relative to the frame width, because the picture probably covers the border now.

The tests pin all of this. In the data-driven failure test, the raised cases leave the log empty and the error starts with the expected text, and the logged cases give exactly one line and no error. The border test sets the panel's WindowText palette colour to red and loads a 900×700 green bitmap with a blue square at 20..29. The panel edges at the top, left, right and bottom must stay red. Pixel (1,1) must be green and (20,20) blue, which puts the image's pixels at the same panel coordinates and shows it is not scaled. Pixel (19,25) must be green, so the square's edge lands where expected.